Glyph atlases take more memory and load more slowly than they need to. Each face's size-72 distance-field atlas is held as a 2952 × 2952 RGB image, but its three channels carry the same value, so two thirds of it is redundant, both in memory and in the PNG cache. When several threads ask for atlases, one face being built also holds up lookups of faces that are already made. Atlases should be stored with one channel. Cache files written in the old RGB form must still load. A thread asking for a face that another thread is already making should wait for that result instead of building it again. The pregenerated "roboto" cache files should load in parallel.

Today `FontDesc::pixels` is a 2952 × 2952 RGB buffer in which all three channels hold the same distance, 128 on the outline and more inside. `read_cache` requires at least three channels, and the texture is uploaded as `GL_RGB`. The list of atlases is guarded by a recursive lock. Building an atlas happens under that lock, so any thread that only wants an existing atlas of another face waits for the build to finish. The redundant channels are the simple part: I drop `CHANNELS`, keep one byte per pixel, and let OpenGL spread the value across three channels by uploading with `GL_LUMINANCE` into the `GL_RGB8` texture. The debug strip code then copies `atlas[from]` into all three channels of each pixel.

For the locking, I replace the recursive lock with a plain mutex, a condition variable, and a list of faces being made. A caller that finds its face in that list waits on the condition variable. Otherwise it claims the face, releases the lock, builds the atlas, and then publishes it and notifies the waiters. This is better than keeping one big lock, because the list stays available during a build. The claim has to be released even when FreeType fails, or the waiters would hang. I update the header comment of `rasterize_font_buffer` to say that it waits for another thread's build. `load_pregenerated_rasterized_font_data_if_exists` reads the roboto files side by side on the task manager.

The cache format changes. Old RGB PNGs must still be accepted. For those I take the median of the first three channels, which is what the shader takes of an RGB atlas, and for images with fewer than three channels I take the first. Files in the new layout carry a checksum. A file that carries the layout's chunk but fails the check is refused with one warning. Tests should cover a round trip through `write_cache` and `read_cache`, a legacy RGB file, a corrupt or truncated new-layout file, and two threads asking for the same face at once so that the face is built only once.